The scanner takes a cue from the parser through a bare global integer, `dsum`, which anyone can write and whose name says nothing. That cue is whether an expression is being read. Make that channel explicit and named, and have the scanner only read it. The scanner's behaviour must stay the same.

Today `dsum` is an extern int declared next to `jjdebug`. Its comment says it is 1 while the parser is inside an expression. `expr_start` sets it to 1, `expr_end` sets it back to 0, and the scanner test assigns the raw `expression` argument to it. Inside an expression a "-" or "+" before a number scans as an operator of its own, and a "/" that would begin a file name scans as division. So this is the grammar steering the scanner, but any file can assign any integer to it. I'll replace it with a small struct of scanner flags that has a named boolean `in_expression`. An instance of the struct lives in an anonymous namespace in the scanner file. The scanner reads it through a const accessor, and the parse layer changes it through one setter that takes a bool. A struct leaves room for more such flags later, and I avoid exposing a mutable global.

Every writer has to move to the setter. That means `expr_start`, `expr_end`, and the test's scan helper, which should convert with `expression != 0`. The scanner's own reads of `dsum` also need to switch to the accessor, and I still need to check those reads. `jjdebug` stays as it is in the scanner's definitions. I'm unsure whether it should keep its extern in this header, so that needs a look. A test should pin down that "-1" and "/x" scan differently with the flag on and off. It should also check that the flag is reset after each scan.